The settings store and the command line each keep their own way of saving a file: write a temporary beside the final name, then rename it over. The settings store goes through its own small file layer. So the two paths behave differently, and tests need two separate fault layers to make file calls fail. I want one shared file layer that both go through, including the step that makes a save's temporary. That step must be told what permissions the new file gets, so a save can create its temporary with the right permissions from the first moment.

Today this Win32 test file includes the file layer from the engine's folder and makes temporaries with two arguments: the final name and the temporary's name. The tests pin down how the Windows layer behaves. A temporary is hidden until it is renamed, and a rename replaces whatever stands under the final name. A temporary is always made new, so an existing file under the temporary's name gives EEXIST and is left untouched. An open temporary can be deleted and is gone once closed. Failures carry the errno of their cause: ENOENT, EISDIR for a folder, EACCES for a read-only file, EBADF for a bad descriptor.

The problem is that the settings store does not use this layer for its saves. Its registry file code builds the settings path from XDG_CONFIG_HOME or HOME. It creates folders, follows links up to the system's limit, cleans leftover mkstemp temporaries, and locks the folder during a save, all through a separate store-files interface. The command line's temporaries, meanwhile, retry names in their own loop against FileApi().CreateTemporary. I want both to share one layer and one way of creating a temporary beside a file and replacing the file with it.

Because the settings side will now depend on it, the file layer should no longer live under the engine. I'm moving it into its own files area, so the include here becomes files/fileapi.h. The temporary-creation call gains a mode argument. I prefer that to creating the file and changing its permissions afterwards. A separate step would leave a window where the file has the wrong permissions, and it would be one more call that can fail halfway through a save. The settings code used mkstemp before, which sets its own permissions. With a shared layer, the caller has to say what it wants.

In this file the change is mechanical. Every CreateTemporary call now passes 0666, the ordinary mode, so none of these tests depends on a restrictive mode. I still need to check how the Win32 implementation treats the mode. It probably cannot map much of it, perhaps only a read-only bit. Whatever it does must not disturb the hidden attribute, the create-new behaviour behind EEXIST, or the errno mapping these tests check. The EISDIR and EACCES cases should still come out the same with the extra argument.

Elsewhere, every override and caller of CreateTemporary has to follow. That includes the fault-injecting test layer, which also grows call kinds for the settings store's questions so there is one fault layer for all file tests. It also includes the command line's temporaries, which should go through the shared create-beside and replace-beside helpers instead of their own retry loop and random-name generator. Every include of the old header path moves too. The registry file loses its save logic and keeps only the format code.

As for tests, the ones here should keep asserting exactly what they do now, under the new signature. Whether the mode is honoured on Windows is worth a separate look before I write a test for it. On POSIX, a test should show that a temporary made with a restrictive mode has that mode before it is renamed.